Two things are missing from the main window. First, the pane's right-click menu has no way to save what a camera is showing. The operator should be able to pick "截图" and get the context pane's newest picture saved as a PNG. The tool should ask for the target folder once and remember it in toolscfg.ini. Second, in USB mode parameters can only be imported into one camera at a time. The operator wants to push a parameter file, or the selected camera's current settings, into several open cameras in one go. Setting up a batch of cameras one by one is slow and easy to get wrong.

Right now the main window class exposes one-camera parameter handling only: "导入配置" sits beside "导出配置" in USB mode and writes into the selected camera. The context menu of a video pane has no capture item. There are two needs here. One is a snapshot action on the pane menu, saving the context pane's latest frame as a PNG into a folder that is asked for once and then kept in toolscfg.ini. The other is a multi-camera import, reachable from a new button placed left of "导入配置". It offers two sources: a file, or the record of the selected camera read once.

I'll add the slots OnSnapshot, OnImportMany and OnCopyParamsToMany, plus a SetUpTools helper called from the constructor. That helper builds m_snapshotItem and m_importMany. ArrangeControls must move and show the new button with the others in USB mode and hide it otherwise. UsbMinimumClientSize must count its width. The dialog runner, RunParamImportDlg, and the folder picker, ChooseSnapshotFolder, become virtual, like RunUpgradeDlg, so tests or subclasses can replace the interactive parts. Passing a null record to RunParamImportDlg means the file case. The operator picks the file in the dialog, and loading goes through a shared LoadParamFile so its messages match the single import.

The writes to many cameras should not each raise a message box. CUSBDevice::SetVideoParam reports failures itself, so I'll split out a static SendVideoParam that only returns the code. The dialog can then call it from worker threads and summarise the results. A ShowStatus helper plus a StatusText accessor let the window report snapshot results, and let a test read them.

Edge cases to handle:
- The source camera should start unticked in the list, so it is not overwritten with its own record.
- Cancelling the folder choice yields an empty string, and nothing is saved.
- A pane with no picture yet should give a status message, not a crash.

A test should pin the button's placement: same y as "导入配置" and fully to its left. It should also tick the others, run the copy, and check that the dialog reports both remaining cameras done.